Sorting the children of an item (for example the members of a bus) reorders the list, but the labels keep the bus membership they had before the sort. A label's place among its bus members can then be wrong. After a sort, every label should show its new position.

SortChildren does a stable sort of item->children by label name or text, then calls the static SignalTree::renumber. That fixes each item's place, but the tree never learns that its structure changed. Bus membership is now written during layout: writeMembership sets FirstBit and BitIndex from a running count. The tree tracks this with a structure version, and membershipCurrent() compares it against the version at which membership was last written. Attach, delete and reinsert all bump the version. A sort only goes through renumber, so the tree would report membership as current while FirstBit no longer matches the order.

I'll route the sort through a tree member, childrenReordered, which renumbers the parent's children list (or m_items for a null parent) and then bumps the version. That is why the unnamed SignalTree parameter now needs a name. ReverseChildren probably needs the same check. A test should sort the members of a bus and confirm that membershipCurrent() turns false, and that the next layout gives the members FirstBit values in the sorted order.